On the ZE64 panel, choosing a crystal, data mode, data rate or one of the four extra-register boxes does nothing. No command is sent and no dependent controls change. These choices should take effect like the other list boxes, so that the panel actually drives the chip.

Right now `ZE64::listClick` looks up the row's rule. For `ListRule::Crystal`, `DataMode`, `DataRate` and `Extra` it falls through to a bare `return`, so these boxes are dead. Each of them needs its own handler: `cmbFxtal_Click`, `cmbD_Mode_Click`, `cmbDR_Click` and `cmbExtraConfig_Click`. The data mode switches control groups, the rate drives the registers after it, and the crystal does a check. None of this fits the generic path that reads `ListIndex` and writes a value, so each case dispatches and returns. The extra boxes share one handler that takes n from 1 to 4. I need a way to go from the box name to its position in `kExtras`, so I'm adding `extraIndex`, which fails hard through `qFatal` on an unknown name, the same way `listRow` does. The call passes that index plus one.

The header has to declare these handlers and `extraIndex`. Tests should cover these cases: closing the panel while the crystal message is open during a rate choice; the enabling state at start, which now also involves the mode buttons; and each extra box reaching the right register, 0x39, 0x4F, 0x77 or 0x2C.